The two-worker fairing run is at the mercy of the scheduler. Every pass ends with both threads meeting, so when the machine is busy and the helper thread gets descheduled, the calling thread sits idle until the helper comes back, and the run can end up slower than using one worker. If the helper thread cannot be created at all, the run fails outright instead of finishing. I want a two-worker run that never waits long on a stalled or missing helper and still produces bit-identical results whatever the worker count.

Today `Run` splits the vertices at the point of equal ring length and the triangles at `triangles / 2`, starts a `std::thread` running `Iterate` on the second half, and runs `Iterate` on the first half itself. `Iterate` walks the fixed sequence of passes (curve step, measure, then per iteration move, face normals, an optional curve step, normals) and calls `PairBarrier::Wait` between each pair of passes. The barrier spins 65 times and then yields. The leader does `CurveStep` alone. Both threads run the same pass code on each element, so the output does not depend on the split.

The trouble is the barrier. It is symmetric, so each pass costs as long as the slower thread takes, including any time that thread spends off the processor. On a loaded machine a descheduled helper stalls the leader at every meeting point. Also, `std::thread`'s constructor can throw `std::system_error`, and nothing catches it. Thread creation failure aborts the whole run.

My plan is to make the pass sequence explicit data: a `Schedule(iterations)` that yields a vector of `Step` values, and a `RunShare(step, share, split, ...)` that runs share 0 or share 1 of one step. Then work can move between threads per step. The leader always runs share 0. After finishing it, the leader tries a compare-exchange on a `claimed` counter, moving it from s-1 to s. If that succeeds, the helper had not yet taken share 1, so the leader runs it too. The helper waits for both halves of step s-1, tries the same compare-exchange, and on failure reloads and moves on. A helper that stalls therefore costs at most the one share it already holds. A helper that never starts costs nothing, because the leader claims every share 1. I considered keeping the barrier and adding a timeout, or splitting work finer. Claiming whole shares keeps the existing equal-ring split, and it keeps each element computed by the same code, so the bits stay identical.

Ordering matters here. Step s must not begin until both shares of step s-1 are done. So the leader waits on `secondDone` for s-1 before running its share 0. The helper waits on `firstDone` and `secondDone` for s-1 before claiming. The stores use release, the loads use acquire, and the compare-exchanges use acq_rel. At the end the leader waits for `secondDone` to reach the last step before joining, because the helper may still be finishing the final share. The curve step still belongs to share 0 only, so a share 1 for `Curve` does nothing. Waiting now spins with `_mm_pause` where SSE2 is available, up to 4096 spins, and then yields. I'll wrap thread creation in a try that catches `std::system_error` and leave the thread unjoinable, so the join is skipped.

Other things change with this. The single-worker path runs every step as share 0 with a split of {n, triangles}, which covers everything. The header loses `Share`, `PairBarrier` and `Iterate`, and gains `Step`, `Split`, `Pair`, `Schedule`, `RunShare` and `RunPair`. I'm also adding a `VertexCount` accessor, probably for callers reporting sizes. Some long lines get reflowed along the way. The edge cases are one iteration, where the schedule has no mid-iteration curve step and ends with `MoveLast` and `NormalsLast`, and meshes too small to split, which still take the single-worker path.

Tests should check that one worker and two workers give bitwise-equal stored positions and normals across several iteration counts, including one. They should also cover a two-worker run where the helper is artificially delayed, which must still match and must still finish. If the project can inject a thread-creation failure, that run should complete with the same bits.